Segmentation today goes straight from the gray frame (inverted when asked) to the depth map, the foreground mask, neck cutting and region completion, and hands the resulting cell table to tracking. There is no way to smooth a noisy frame first, to drop faint cells, to grow or shrink cell outlines, or to drop cells that are too small or too large. Users need these as command-line options: -smooth, -min-contrast, -grow, -min-area and -max-area. Each is off by default, and the output must stay byte-identical whatever the thread count.

Right now segmentFrame points the scratch at the frame's labels and picks the gray source, replacing it with invertedGray when inversion is on. It then runs computeDepthMap, buildForegroundMask, cutNecksAndLabel and completeRegions, and finishes with buildCellTable, whose count goes into frame.curCount. The new RunConfig fields (smoothSigma, minContrast, grow, minArea, maxArea) need two hooks. Smoothing has to change the image that segmentation sees, so it goes after the inversion and before the depth map. The per-cell options act on finished labels, so they go after the first cell table.

I will put the refinement steps in a small file-local helper with a fixed order: contrast filtering first, against the gray that segmentation actually used (smoothed if smoothing is on), then growing or shrinking, then a rebuilt cell table so the changed cells get renumbered. The area filter runs last, on fresh areas, and the table is rebuilt once more only if dropCellsByArea reports that it dropped something. The helper is guarded by refinesCells(config) and curCount < kCellLimit. When the limit is already hit, the labels are probably not a reliable table to refine, so the count is left as it is. The same kCellLimit check guards the area step after the rebuild.

The buffers come from the scratch extension blocks: smoothedGray, optionPlane, innerHistogram and ringHistogram. The pipeline reserves these only when usesCellOptions holds, so a run without the options allocates nothing extra. optionPlane is shared between smoothing's row pass and grow's label copy, which works because the two never run at the same time. A test should run the real series with every option at several thread counts, expect the same bytes each time, and expect the cell CSV and an image to differ from a run without the options.